When the user starts typing over one part of a date in a date box and keeps going, so that a whole date is typed, the box does not take the last key itself. The typed text is put into the line by the typing helper instead. So a date typed this way is not read when its last key is typed, as a whole date typed in the box is. Typing over a part, then on into a whole date, should behave exactly like typing that whole date. That includes refusing it, keeping the previous date and keeping the keyboard.

Today `primaDelTasto` resets the part and lets the line take the key when the key is not a typed character. A typed character always goes to `digitaSullaParte`, and the function returns true. That helper appends each character through `DigitazioneSuUnaParte::digita`. `digita` appends even a non-digit or one digit too many, and then sets `m_cifreParte` to 0. The helper then selects all and inserts `testo()`, which off the part is just the digits typed so far plus the new key, and it drops the part afterwards. The line never handles that key, so whatever the box does on a whole date's keys (reading it as its last key is typed) is skipped for the key that turns part typing into whole-date typing.

I will make `digita` refuse instead of absorb: it returns false for a non-digit or once the part's digits are full, without appending. If every character is taken, I show the part's text and caret and keep the key. Otherwise I show only the digits typed so far, with the caret at their end. Then I reset the part and return false, so the line takes the key just as it takes every key of a whole date. The insert-and-place code becomes a plain `mostra(testo, cursore)`. I also want one shared definition of the keys that change the text (typed character, Delete, Backspace, paste, cut), exposed as static `cambiaIlTesto`. The caller that decides when to call `primaDelTasto` probably should use it, and still needs a look.

For tests: a date that is refused as its last key is typed must show a message right after typing. The box must still show the date it had, the keyboard must stay on the box, and the action must then store the kept date. The row that types an impossible date needs a short form so that it is read only on Enter or the action.